Chat lines sent while a file is being relayed can wait far longer than the intended ~25 ms behind file pieces on an ordinary home connection. The server sizes the file pieces it keeps in flight from the kernel's delivery-rate figure, and on a connection that has only exchanged a greeting that figure looks like loopback speed. Separately, when the kernel already holds more than the allowance, the server mistakes this for "unknown" and keeps adding a piece on every check. Pieces in flight should track the real line speed, and an over-full socket should receive nothing more.

Today `BulkRoomOf` reads how many bytes the socket still holds with SIOCOUTQ. It then turns `tcpi_delivery_rate` times the sum of `tcpi_min_rtt` and `kBulkQueueMs` into an allowance, clamped between `kBulkInFlight` and `kBulkMaxInFlight`, and returns the allowance minus what is held. It returns -1 when it cannot tell. `SocketLink::BulkRoom` subtracts `bytesToWrite()` and passes a negative result through unchanged. `MoveBulk` then treats any negative value as "cannot be told" and uses a room of 1.

That mixes up two different things. A socket that holds more than its share also produces a negative room, and `MoveBulk` reads it as unknown. So it hands over one piece on each look, which adds pieces exactly when it should add none. I want "unknown" to be a separate state, so the function returns `std::optional<qint64>`. A negative value then simply means the socket takes nothing, and `MoveBulk` falls back to 1 only on nullopt.

The larger fault is the rate itself. `tcpi_delivery_rate` keeps the fastest sample the connection has seen. On a link that is seldom busy, that sample is the greeting's few bytes, which arrive before any queue forms. The allowance therefore jumps toward `kBulkMaxInFlight` on a home line, and a chat line ends up behind far more than `kBulkQueueMs` of pieces. Tuning the clamp would not help, because the input is wrong. I will measure the rate myself instead: take the change in `tcpi_bytes_acked` over windows of at least a round trip (`tcpi_rtt`, with `kWindowMs` as the minimum), and multiply that rate by `tcpi_min_rtt` plus `kBulkQueueMs`. The rate starts at zero, so the allowance starts at the floor. While the round trip is short compared with `kBulkQueueMs`, the allowance grows by that ratio each window. Once a queue forms along the path, the round trip grows and the allowance settles.

That needs state per connection: a clock, the start of the current window, the acked count at that point, and the current rate. So it becomes a `BulkPacer` member of `SocketLink`, and `BulkRoom` loses its `const`. The clock is a `QElapsedTimer` read in microseconds. One edge case is a pause in sending. If the gap since the last window start exceeds four windows plus 50 ms, the bytes acknowledged in between say nothing about the line. In that case I restart the window without updating the rate. The first call, when the window start is -1, takes the same path. A second edge case is an older kernel whose `tcp_info` is too short to include `tcpi_bytes_acked`. There I return the floor minus what is held rather than nullopt, because SIOCOUTQ still works. Off Linux, the function keeps returning "unknown".

Other code has to follow. The header needs `<optional>` and the class declaration. The comment on `kBulkInFlight` should stop describing growth by half per round trip and point to the pacer. The load harness that called `BulkRoomOf` directly should hold one pacer per client and use `value_or(1)`. While it pushes at line speed, its reading loop should also process input per read, so the harness does not end up measuring its own copying instead of the server.

A test should pin down several behaviours. A fresh connection's allowance starts at `kBulkInFlight`, whatever the greeting did. When the socket holds more than the allowance, `MoveBulk` moves nothing. After a long idle gap, the first measurement is discarded. On a slow, high-latency link, the allowance stays well below `kBulkMaxInFlight`, and chat latency during a transfer stays near `kBulkQueueMs`. The delay-and-loss namespace setup is probably the place to check that last case end to end.